When the plug-in is installed for a single user, the help command fails with the "help not found" error. That kind of installation cannot write the machine's registry value naming the help folder, even though the help page sits right beside the plug-in. Help should open in that case too, and the registry location should still take precedence whenever it exists.

Today OpenHelpPage depends only on ReadHelpFolder, which reads a registry value and passes it through HelpFolderFromValue. With no value present, the user gets the error message right away. A per-user install never gets that value, yet it puts the page next to the .8bf. So my plan is a second attempt: once the registry lookup fails, take the folder of the plug-in module and use it only if the help page really exists there as a file and not as a directory. I won't search the host's folder or guess at other paths.

To get the module path I need platform::ModuleHandle(). A null handle would make GetModuleFileNameA name the host's executable, so I reject null explicitly. A length of zero, or one that fills the MAX_PATH buffer, means failure or truncation. I'll put the split of the folder from the path into a pure FolderOfModulePath so it can be tested off Windows. It keeps the trailing separator that HelpPageAddress expects and accepts both kinds of slash. Tests should cover a backslash path, a forward-slash path, a UNC path, and a bare name or empty string, which must return false and leave the output untouched. The header comment also needs to describe this fallback.